Once a message box, file chooser or other modal dialog closes, keyboard focus does not reliably return to the window that opened it. The user has to click the quiz window before typing again. After any prompt closes, the window behind it should take the keyboard back on its own.

Right now `ask` returns straight from `box.exec()`, and `chooseFile` returns whatever `QFileDialog::getOpenFileName` gives back. Nothing reactivates the parent's window. On some platforms focus goes elsewhere once the modal closes, so the next keystroke doesn't reach the quiz. The fix is a free function, `GiveKeyboardBack`, that takes the parent, finds its top-level `window()`, and calls `activateWindow()` on it. It does nothing when the parent is null or the window is hidden, so a dialog raised while the window is being torn down, or before it is shown, won't raise anything. It has to be public rather than in the anonymous namespace, because the font chooser and `ShowUserFontDialog` need the same step. That means it gets declared in the userprompts header, and `ShowUserFontDialog` now keeps a non-const pointer to the main window so it can pass it in.

I capture the result before calling it. That way callers still get the dialog's answer or the chosen path unchanged. Reactivating is a side effect only.

A test could open a prompt with a visible parent, close it, and check that the parent's window is the active window. It should also check that a null parent and a hidden window are handled without crashing. Focus is platform dependent, so the test may need to be lenient under offscreen runs.